When the navigation reply names a server as "host:port", the port text is read loosely. Values like "h:0", "h:65536", "h:80x", "h: 80" or a bare "h:" are accepted and turned into nonsense ports. A bad server entry should count as no server at all. A bad upload server entry should leave the previously set upload server untouched, so that junk in the reply never replaces a usable address.

Today splitHostPort takes whatever follows the colon and runs it through std::atoi. It returns nothing, so it cannot reject anything. "h:" gives port 0. "h:80x" gives 80. Out-of-range or overflowing digits give whatever atoi yields. _ParseNavData sets result to 0 for any non-empty server text, and it calls setUploadServer for any non-empty uploadServer text. I'll make splitHostPort return bool. It will use the range-checked ParsePort and leave host and port untouched on failure. Then _ParseNavData sets 0 only on success and updates the upload server only on success. SplitNavUrl also calls splitHostPort, so it has to react too. There I'll clear the host, since the address doesn't exist. Text with no colon stays accepted as before.

The test should check that every bad form returns 3003 and leaves host "kept" and port 7 unchanged. It should also check that a bad uploadServer like "u:70000" still lets a good server parse with 0 but keeps "up.example":81. A port of 65535 should be accepted. Finally, the test resets the upload server to kDefaultUploadHost:80 so later tests are unaffected.